The rule that a scrolling text's script line holds 30 minus the speed is written down twice, once where lines are read and once where they are written. If one copy changes and the other does not, a speed read back from a script no longer matches what was written. The rule should live in one place so both sides always agree.

Today the parser, in scrolling_text, turns argument 6 into t.speed by subtracting it from a file-local SPEED_BASE of 30. The writer, in write_text for TEXT_SCROLLING and TEXT_SCROLLING_SWITCHED, emits SPEED_BASE minus s.speed using its own separate constant, also 30 and with the same comment. The two agree only by coincidence of copying, so a round trip from parse to write depends on both files being edited together.

I'll add one named constant beside SCRIPT_COORD_MAX in the shared header, since that is where script-line bounds already live and both files probably include it. Then I'll delete both local copies and use the shared one in each place. The arithmetic is unchanged: the base stays 30, and the parser still takes the speed in the range from minus SCRIPT_COORD_MAX to SCRIPT_COORD_MAX before subtracting. Any other place that repeats the 30 rule still needs a check. A test should parse a scrolling line with a known speed value, write it back, and assert that the speed field comes out identical. It should include a negative speed and a speed above 30.